Destroying a windowed control that still has a parent is unreliable: the parent can be left with a stale reference to it, and a dying control keeps laying out its children as they are torn down. Destruction should detach cleanly and skip pointless layout work.

Today ~TWinControl destroys its children from winControls_ and graphicControls_ and leaves detaching from the parent to a later stage, probably the TControl destructor. By then the object is only a TControl as far as virtual dispatch and type checks go. So the parent's RemoveControl may treat it as a graphic control, look in the wrong list, and leave a dangling entry in winControls_. I call Parent()->RemoveControl(this) at the very top of ~TWinControl, while the object is still fully a windowed control. I need to check that the later detach in the base class then finds no parent and does nothing, so nothing is removed twice.

Each child removed from a dying control probably triggers Realign, which would lay out siblings that are about to go as well. An early return in Realign when ComponentState() contains csDestroying is simpler than guarding every caller. I still need to confirm that csDestroying is set before the child loop runs. A test should free a nested windowed child under a live parent and check that the parent's control list no longer holds it. It should also free a parent holding aligned children without a crash.